Regex matching, especially global matching that loops over a subject, is slower than it needs to be. Even when a pattern has been JIT-compiled, every match attempt still goes through the general entry point and its per-call checks. Matches should use the compiled machine code directly whenever JIT compilation succeeded, and give exactly the same results as today. Patterns that cannot be JIT-compiled should keep working as before.

Right now compilePattern calls pcre2_jit_compile and ignores what it returns. findMatches always calls pcre2_match, which uses the JIT code when it exists but first runs the interpreter's argument and option checks on every call. In a global search that happens once per match. pcre2_jit_match goes straight into the machine code. It may skip those checks, so I may only call it when I know JIT compilation actually succeeded. Calling pcre2_jit_match on code without JIT data would just return an error, which findMatches would treat as "no further match" and silently drop matches.

So I record success in Code as a jit flag, set when pcre2_jit_compile returns 0. In findMatches I choose between pcre2_jit_match and pcre2_match based on that flag. The existing PCRE2_ERROR_JIT_STACKLIMIT fallback stays: it still reruns with pcre2_match and PCRE2_NO_JIT, because the interpreter keeps its frames on the heap. A test should check that global and single matches give the same offsets and counts as before, including empty matches and offsets at the end of the subject. It should also cover a pattern deep enough to hit the JIT stack limit, to confirm that the interpreter retry still produces the match.